The report lists are wider than their windows. When a user scrolls one sideways, the first column scrolls out of sight. That column holds the row label, such as the age or the O/R label, so the user can no longer tell which row is which. The list also accepts only one selected row, and there is no keyboard way to select every row or copy. The wanted outcome is that the label column stays in view while the other columns scroll. Users should be able to select several rows, press Ctrl+A to select every row, and press Ctrl+C to copy exactly as the context menu's "Copy" does.

Today ReportListView is a QTreeView in SingleSelection mode. Its menu's Copy takes the selected rows, or every row when none is selected. Once the user has clicked a row, that one row is selected, so Copy gives just that one row. I will switch to ExtendedSelection and treat one selected row the same as none, so a single click still copies everything while two or more selected rows copy just those. I will override keyPressEvent for Ctrl+A and Ctrl+C, and I will include QKeyEvent.

I could freeze the first column by reworking the main view's scrolling. The usual Qt pattern is simpler: a second QTreeView child that shares the model, selection model and delegate, shows column 0 only, and is laid over the first column. The two vertical scroll bars are tied together. The overlay follows resizes of section 0, and its placement is redone from resizeEvent and scrollContentsBy. It is hidden until the horizontal value goes above 0, and the list's own column widths stay as they are. This overlay is a nested QTreeView, so the test that counts QTreeView children has to count only direct children. Tests should check that the overlay is hidden before any sideways scroll, and after one, its left edge, its width and the vertical sync. They should also cover multi-row copy and the Ctrl shortcuts.